The C++ sources are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to, wrapped argument lists and string concatenations are indented differently from one function to the next, and struct and constructor braces follow no single style. Every file should have one consistent layout that a formatter can reproduce and check, with no change to behaviour or to any message text callers see.

In this file, `SendBufferToPrint` wraps its parameter list at a different point than the line width allows. The second half of its "buffer of … bytes refused" message sits under the first argument of `setError` instead of under the expression it continues. In `GetPrintDrivePortNames` and `StrToHex`, the `setError` calls with the "unknown port kind" and "bad hex digit" messages overflow the limit on a single line. The other sources have the same drift: struct braces on the same line, a constructor initializer list on the signature line, and long conditionals and `std::min`/`std::max` expressions broken by eye. None of this is a bug. But every new edit reflows things differently, and review diffs fill up with whitespace noise.

I would rather run the project's formatter over every file in one pass than fix the worst lines by hand, so the result is reproducible and can be checked later. The formatter does not split string literals on its own. Where a literal alone is too long, as with the lp-group permission hint, I split it into two adjacent literals by hand and keep the space at the break, so the concatenated text stays the same. I touch only whitespace and line breaks: no argument order, no expression and no message changes. To confirm, the build and the existing tests should pass unchanged, error strings should compare equal before and after, and a formatter check run over the tree should report nothing left to change.